The frequency plot has no noise floor for the measurement. When judging low-level harmonics, I can't tell whether a curve is real distortion or just noise. The plot should show the measurement's noise floor alongside the THD display. It should be smoothed at the same fractional-octave setting as the harmonic curves, so the two are directly comparable and the floor doesn't look rougher or smoother than the harmonics it is measured against.

Right now smoothCurves does all the work inline for each harmonic order. It copies the float frequencies into doubles and converts the dB magnitudes to power with toPower. It then calls powerMeanAt with the bins themselves as targets at the given fraction, converts the means back with toDb, and stores them beside a copy of the frequencies. The noise floor that CurveSmoother::prepare is going to compute is just one more dB-over-frequency curve. Rather than duplicate that block in the smoother, I'll pull the per-curve body out into a public function that takes frequencies, levels in dB and a fraction, and returns smoothed dB. smoothCurves then calls it per order, so harmonics and noise floor are guaranteed the same treatment.

The header comment has to say the frequencies must be ascending and that −200 means "no level". The −200 part matches what smoothCurves already documents. I should check that toPower/toDb keep −200 round-tripping as before. The output length must equal the input length, since it replaces magnitudesDb in place next to unchanged frequencies. CurveSmoother fills the new noise-floor field, and the plot has to consume it. A test should verify that smoothCurves output is identical to before. It should also check that smoothing one curve directly matches smoothing it inside HarmonicCurves, that sizes are preserved, and that −200 inputs stay −200.